Saving a kit or sound can go wrong in ways the user never sees. When two instances save over a factory name at the same moment, both can pick the same numbered name and one overwrites the other. When a save is refused or the write fails, for example on a full disk, it can leave an empty file or new folders behind. A save should either store the preset under a name that nobody else takes, or leave the presets folders exactly as they were. Every name that fits as a file, up to the 255-byte limit with ".xml", should save.

Today saveKit and saveSound first call resolveSaveTarget, which works out a file and a preset path, and only afterwards write with tamborix::writeReadableDocument. When the name is a factory name and something already sits at that file, freePresetComponents walks " 2", " 3" and so on, checking somethingExistsAt for each. That check and the later write are separate steps. Two instances saving "Kits/Factory/Default/Zevedi" at the same moment can both see "Zevedi 2" as free, and the later write replaces the earlier one. Nothing in this path cleans up after a failed write either. Whatever folders were made on the way to the file, and probably a partial or empty file, stay on disk.

I want the choice of name and the write to be one operation, so I'm merging them into storePresetDocument. It takes the finished XML document, the name, the folder and the kind. It returns the preset path, or nothing when the save is refused or fails. The callers then simply build their document and hand it over. saveKit sets currentPresetName and lastSavedPresetPath from the result. saveSound sets lastSavedPresetPath and clears soundDirty only on success, and a null XML is treated as a refusal. One consequence is that onBeforeKitSave and the state copy now run before the name is checked. I still need to confirm that the callback does nothing that matters when the name is then refused.

For the race, I'm not keeping the existence probe. Reserving the name is the fix: reserveFreePresetComponents starts with the components as they are and then tries numbered variants, claiming each through createNewFile. Only one process can create a given name, so a second instance moves on to the next number. Because the reserved file then exists as an empty placeholder, a failed write for a factory name has to delete it. That is why the code guards against an empty result: when no file could be reserved, presetFileInside of empty components probably yields a default File, and deleting that is not wanted. For a name the user typed, the file is theirs and is overwritten in place. On failure I leave it alone, since replaceFileWith promises that the target stays as it was.

Folders get the same treatment. FoldersForFile creates the folders leading to the file and removes them again when it goes, deepest first and only while empty, unless keep() is called after a successful write. A refused or failed save therefore leaves the tree as it found it. I'm also relaxing one check. A directory at the name the user typed still refuses the save. A directory at a factory name no longer does, because the reservation simply steps past it to a numbered name, just as it steps past an existing file.

Long names are the other half. replaceFileWith now uses a short hidden temporary name beside the target. A 251-byte name plus ".xml" probably failed before because the temporary name grew past the limit. Nothing else in this file needs to change for that.

The tests should pin down three things. Names right at the byte limit save, counting bytes rather than characters, so 125 two-byte characters save and 126 do not; that includes nested names and a "Factory/" prefix. A refused name leaves the folder listings, hidden entries included, unchanged. A write forced to fail, using an RLIMIT_FSIZE limit to simulate a full disk, leaves neither a file nor a created folder behind, for typed and factory names alike.